Today, tests and workload runners wire a data module by assigning several separate hooks on it: engine dialogs, book startup, kept typed lines, password prompts, holiday checks, schema upgrades, free space and the first-book step. I want a single set of windows handed to the module through one call, so every caller sets it up the same way.

At present this workload driver installs engine dialogs and book startup as two separate steps on the TDatMod. It then sets dm.OnKeepTypedLines to a lambda that exports the book's typed lines. Other tests assign OnAskPassword, OnCheckHolidays, OnUpgradeSchema, FreeBytes and OnStartFirstBook directly. TDatMod already has a SetWindows entry point that the progress-bar tests use, so these scattered hooks should live on the windows object too. For the wizard path I build a TStartupDialogs, which probably covers both the engine dialogs and the book startup, and pass it in with SetWindows. For the ordinary workload I take a TestWindows whose base points at ProgramEngineWindows(). That keeps the program's real dialogs, and I set keepLines on it.

The windows object has to outlive the module. I declare it before TDatMod, and since the module probably keeps only a reference, it must not be a temporary. I set keepLines after SetWindows and still capture book by value. That ordering only works if the module reads the windows lazily, which still needs a look. A test should confirm that keeping typed lines still exports through the window.